When a shredding formula names a variable that doesn't exist, such as "n4" or "P0", the dialog reports only a generic syntax error. The user can't tell that the problem is the variable index. The check should report an unknown variable at the place where it was typed, so the dialog can say which token is wrong and which variables exist.

CheckShreddingFormula now builds a marked copy of the formula and hands it to the evaluator, so any error comes back in the evaluator's terms. A token like "n4" is not a variable to the evaluator, so the user gets Syntax, which is true but unhelpful. Before that existing work starts, I'll scan the typed text myself. I want the position of a variable letter (any of VariableLetters, matched through IsLetterOf so case is handled as elsewhere) that starts a word and is followed by a digit outside 1..PositionCount. I return the first such position as FormulaError::UnknownVariable. That needs a new enum value, its message text in FormulaErrorText, and the dialog appending the two typed characters plus the list of valid names.

The word-start test matters. "SIN4" contains N followed by 4, but it is part of a function name, so the preceding character must not be alphanumeric. Digits are included in that test, so "2n4" is left alone too. Only the single digit after the letter is checked. The tests should pin the first offender's position ("n4+n9" gives 0, "n1 + P0" gives 5) and confirm that "SIN4" is not reported as an unknown variable. ShredValue should still value these formulas at 0.